The module tests do not fit well with the current period statistics. The fixture fills PeriodStats using designated initializers that name only some of its fields. The hand-off test also steps game time 10 ms at a time across 7 s, waiting after every hand-off. I want the tests to fill every statistic field explicitly and to drive whole periods directly. The expected call log must stay exactly the same.

Right now `Driven::periodOf` builds a PeriodStats with designated initializers for start, length, shots, hits, missed, average hit distance and average hit time, then calls `onPeriod()`. The struct now probably carries more fields: a frequency and two speeds, one for weapons and one for shapes. Designated initializers have to follow declaration order and lean on a newer language level, which is probably part of why this form is fragile. I will switch to positional aggregate initialization with every field spelled out. The frequency and both speeds get zero, and a short comment gives the field order, since positional values are easy to misread. The tradeoff is that any later reordering of PeriodStats silently shifts these values, so the comment must stay in step with the struct.

The hand-off test now loops `now` from 1000 to 8000 in 10 ms steps. It calls `put` whenever `wantsHandOff(now)` is true and then waits for `noFreshData`. I will replace that with three calls to a `feedPeriod(module, now)` helper, each wrapped in QVERIFY, that advance `now` by one period each. That helper still has to be written, or checked if it already exists. The test must still pin the exact log "s p1000+2000 p3000+2000 p5000+2000 f". That log shows the first hand-off only sets the base and that exactly three 2000 ms periods follow before the final stop.